When the batch command shortens a long file name for its status lines and warnings, it cuts the UTF-8 path by bytes. A name with characters such as "Ä" can be split mid-character, so the printed lines are no longer valid UTF-8. Shortened names should be cut between whole characters, both in the status line on stdout and in the messages on stderr.

Right now `batchCommand` prints `file.StatusLine` exactly as the engine built it. Its stderr lines use `imports::batchShortName(file.Path)`. That shortening works on the path's bytes, and the path arrives as UTF-8. A multi-byte character can therefore be cut in half, on either side of the "...". The engine works in the program's 1252 character set, so I can shorten there instead. I convert the path with `platform::cp1252FromUtf8`. If converting it back with `utf8From1252` gives the same path, I shorten the 1252 text and convert the result to UTF-8. Otherwise the path has characters 1252 cannot hold, and I fall back to the byte-wise short name.

I leave the engine's status line alone. I take its prefix by removing the length of `batchShortName(file.Path)` from the end of `StatusLine`, then add my own name. This only works if the engine's line ends with exactly that short name, so I should check that this is true for every status it produces. The same name is used in the problem and warning lines on stderr. A test should write two files whose names have no separator and are made of repeated "Ä", one good and one corrupt. It should check that both stdout lines and the stderr line show whole characters on each side of the "...".